When the group slot is selected in the control device editor, the sensor kind editors decide which controls and image rules apply from the table's own version bytes. For the group slot those bytes are whatever is stored there, probably 0.000. The group's record should be edited under the same firmware rules as its member devices.

Today TOncFrame::FirmwareIs compares against Table->Version() and Table->MinVersion(). For a real device slot those are the device's version bytes. The group slot has no firmware of its own, though. Its bytes are whatever was stored, 0.000 after ClearScratchSlot. So a kind editor working on the group's record probably applies the current-layout rules and not the ones its members' firmware uses. I want the config to answer "which firmware do this slot's record views work with". For a device slot it reads that slot's Version and MinVersion. For the group slot it reads what SlotData(kGroupSlot) holds, and SetGroupFirmware lets the caller set that to the members' shared firmware.

Beyond the slot count there is no record, so both getters return kNone (255 per the header). I keep Version()/MinVersion() as they are and only change FirmwareIs to the new getters. Whoever builds the group still needs to call SetGroupFirmware; I have to check where that happens. Tests should check that a group of older-firmware sensors shows their pages and that an out-of-range slot yields 255.